Closing the window, or bailing out of a failed start, should free the background texture along with deleting the pack's unpacked loose files. Today the data-pack code frees that texture, which ties a file-handling module to a render object. The window test should also check that the texture slot is emptied on close.

At present `removeUnpackedFiles` in the data-pack code calls `back01Texture.release()` before it deletes the loose files. That is the only reason the pack code pulls in the program objects header. I want the pack code to handle files only, so the release moves to the window code. I'll add a small helper there, `releaseAssetsAndRemoveFiles`, which releases the background slot first, while its context may still be current, and then removes the files. All three callers use it: the window-class registration failure, the fullscreen mode failure, and `closeWindow`. I'm not putting a release call at each site separately, because that would let them drift apart.

Once program_objects.h stops declaring `frameTimer`, the window test and window code need frame_timer.h themselves. In the window test I'll set `back01Texture.width` to 800, as if a picture were loaded. After `closeWindow` it should be 0, and only notes.txt should remain.